The screenshot command can load a recording only for the record viewer (frmRecord). Today --record is refused for every other window with "--record is for frmRecord only". That leaves the debug viewer (Form4) shootable only empty, with no lines and no debug markers, so the screenshot is useless for checking how it draws a recording. The screenshot command should accept --record for Form4 as well. It should open the file, show the first window of lines with debug mode on so the markers and their panel appear, and fail clearly when the file cannot be read or opened.

Right now runScreenshot treats frmRecord as the only window that takes a recording. It insists on --record for frmRecord, rejects --record for anything else, and checks that both the record and its companion .mse report can be read. In shoot, the loading step casts the window to TfrmRecord and calls loadFile on it. TForm4 has no way to open a file without the dialog. All of its loading logic sits inside openClick after the path is chosen. So the first step is to split that tail into a public TForm4::loadFile(path). It returns whether engine_->openFile succeeded, and openClick calls it. The interactive behaviour should stay the same.

For the debug viewer, a recording stays optional, so an empty Form4 can still be shot. I need a separate debugViewer flag next to viewer. The --record refusal should name both windows. I'm moving the readability check on the record out of the frmRecord-only branch so it applies to either window when a record is given. The companion-report requirement stays with frmRecord only, because Form4 reads its own report through readDebugViewerReport. File errors are not reported there, which is why loadFile's return value is the only failure signal I can use.

Debug mode has to be on before the window is shown, because the viewer probably picks the mode up when it is shown. That is why I'm adding a small setDebugMode on StartedProgram that sets state_->settings.DebugMode. I'll call it only when the window is a TForm4 and a record was given, just before window->show(). Flipping the setting after showing wouldn't bring up the marker panel. Once the file is loaded, a freshly opened file appears to show nothing until Next is pressed. To get the first window of lines, I call nextClick once and then settle as before. Whether one nextClick is exactly the first window is worth confirming against the viewer's drawing state (windowDrawn_ is cleared on load).

The screenshot CLI test gets a Form4 case with --record pointing at the demo recording, expected at the large size. That checks the whole path: the flag is accepted, the file loads, and the shot comes out at the right dimensions. It would also help to check that --record on some other window still fails with the new message, and that an unreadable record for Form4 fails with "cannot read the record file".